The screenshot tool saves the player's windows as PNG files, but its equalizer picture is not very useful. The sliders sit wherever start-up left them, and nothing makes the response diagram show. Even when songs are given and play, we never see what the visual-effects panel looks like in its different modes. I want the equalizer always shot with its bands set to a recognisable preset and the diagram visible. When a song is playing, I also want one extra shot for each visual-effects mode. That lets skin and rendering changes be checked at a glance.

Right now the screenshot program shoots each window in `shots`, then the combined `player.png`, then resizes the playlist editor to 450×375 and shoots it again. The equalizer gets only the generic pass. That pass shows whatever `SliderValues` hold after start-up, and they default to all 50. It shows whatever `VisualEffectsMode` holds, and the header now defaults that to `VisualEffects::vmNone`. So the bands are flat in the image. A skin or diagram problem that only shows with uneven curves would go unnoticed, and the scope, band bars and spectrum panels never appear in any image.

I'll add a small helper next to `Save` in the anonymous namespace. It loads the "Rock" entry of `EqualizerPresets::EQPresets.Presets` into the slider values, preamp first and then the ten bands, and sets the mode to `vmNone`. It then calls `DeckForm->SetEQControlsToValues()`. That call now goes through `PlaceSlider` and `UpdateEqualizerControl` for all `kSliderCount` sliders, so the thumbs move and the filter gets the values, with no slider code of my own. I also call `DrawEQDiagramImage()` directly and run the event loop for 300 ms before saving `equalizer-bands.png`. I could instead let the canvas's `OnPaint` draw on its own, but the direct call makes sure the diagram reflects the new values before the shot. I'm taking preset index 5 as Rock. That index needs a check against the preset table, since I only know it by position.

When songs were given, I step through `vmScope`, `vmBandBars` and `vmSpectrum`, giving each 500 ms so the 20 ms effects timer renders real frames, and save one file per mode. With no songs I skip those shots. A stopped player shows only a single silent frame, so those images would say nothing. The helper runs after `player.png` and before the playlist resize. That way the earlier window shots keep their current look and the large playlist shot stays last.

The `saved` flag must keep collecting every failure without cutting the later saves short. That's why the `Save(...)` call goes on the left of `&& saved`, as the rest of `main` does. The header comment needs updating to describe the new equalizer shots. To check it, I'd run the tool once without songs and expect only `equalizer-bands.png`, with Rock-shaped thumbs and a curve. Then I'd run it with a song and expect the three mode images with moving content. The wait times are guesses and may need raising on slow machines.